The main window's message-line test only checks that a long status text flashes and then returns to the standing message. It never checks the default flash and return timing. The flash should run at 200 ms, the return should come after 30 seconds, and the return must not start counting until the flashing has stopped.

The test sends a long status text through form->ShowStatusText and checks that memMsg drops to a 12-point font. It then shrinks tmrMsgFlash to 1 ms and tmrMsg to 5 ms so it can wait for the flashing to end and the standing message to come back. Because the intervals are overwritten straight away, the test never checks the defaults. Nothing would catch the flash period or the 30-second return hold drifting, or the return timer starting while the flashing is still going.

Before overriding the intervals, I want to assert tmrMsgFlash().interval() == 200 and tmrMsg().interval() == 30000. I also want to assert that tmrMsg is not active yet, with a message saying the return waits for the flashing to end. That pins down the order: tmrMsg should probably only be started when the flash sequence finishes. I still need to check that the window code really starts tmrMsg only at the end of the flash. If it starts tmrMsg together with the flash, that code has to change too.